A text box whose GotFocus handler sends the focus on at once still draws a caret. The handler may show a message box and then call SetFocus on a button, or may only move the focus. The button rightly ends up with the keyboard, yet the box keeps a blinking caret as if it were still being typed in. That shows two controls with focus and misleads the user. A box that the focus passes straight through should draw no caret, whether it is single-line or multi-line.

Today the FocusIn branch of ControlView::eventFilter returns false in every case, so Qt's own focus-in handling always reaches the widget. For a text box, that handling starts the caret. Before that handling, runtime_->userFocused(control_) runs the program's GotFocus code. That code can open a message box or SetFocus elsewhere, so the focus has already moved on by the time the QLineEdit or QPlainTextEdit gets the event. The widget then starts a caret it never gets to use.

My fix is to check, after the runtime call, whether the focus is still on the watched widget. I keep a QPointer to it, because the code the runtime runs might delete it. I filter the event out when the widget is gone or QApplication::focusWidget() is no longer it. That needs QApplication rather than QCoreApplication. I also fold the non-user-reason branch into one condition: it either restores the program's wanted control or reports the user's focus. Both paths now reach the same check, instead of returning early. When the program's focus wins, the entered widget also ends up not focused, so the event is dropped there too.

A test should click a one-line box and a multi-line box whose GotFocus moves to OK, with and without a message box first. It should reactivate the window, assert that cmdOK holds focus, and check that the box draws no caret. Setting the cursor flash time to 0 keeps the grab from depending on timing. Separately, the window should give its first tab stop the focus when the program gave none, and the tab-order helper should report where the keyboard starts.